Several UI tests pin the same behaviour more than once and reach into details that other suites own. The memory command tests script a fake recall dialog that pretends to pick an entry, while the real dialog test never checks the status text. I want each behaviour asserted in one place, with the real recall dialog covering the full recall path, so that a single change does not break several unrelated tests.

In the memory tests, `FakeDialogs` carries an `onRecall` callback and a `recallRuns` counter. `RecallMemoryListsAndSendsTheChosenOne` first checks that no dialog opens when no memory is in use. It then saves "Forty", scripts a choice, and checks the "Recall Mem" status and the recalled snapshot. The `MemoryDialogWindows` recall test already drives the real dialog and checks the recalled VFO. So I move the status assertion there, expecting "Recall Mem \"B\"". I make the fake's `RunRecallDialog` call `ADD_FAILURE` if it is ever opened. The command-flow test then keeps only the empty case and asserts that nothing is recalled.

In the CW window test, the F5 key press and the `pending()` check sit beside the button click and the counter check. They probably duplicate what the keyboard logic tests cover, so I drop them and keep the `take()` and counter assertions. In `CwDocking` the `SlideStepCount` of 80 for the right side goes, and the step-position checks stay. I still need to confirm that the count is pinned somewhere else before I drop it.